The compose benchmarks measure the same things twice. The QPainter-only runs on the made-up staff and the separate ours and QPainter runs on the real mid-run staff all overlap with the side-by-side benchmark. Because they time in separate loops, a busy machine can skew any ratio read from them. The side-by-side benchmark also sets up a full session with a scratch score folder even for the made-up cases, and it does not report how many layers there are or how many are visible. I want one fair comparison per staff, with those counts reported alongside the timings.

Today the file has a QPainter-only benchmark over the made-up staff, BM_ComposeStaffQPainter, and a pair for the real staff: BM_ComposeRun, which composes ours and records "layers" and "visible" counters, and BM_ComposeRunQPainter. BM_ComposeSideBySide covers all of these cases in one loop except the made-up staff's twenty sprites with no hidden layers (0, 20). Argument -1 is the made-up staff with a thousand hidden layers and -2 is its background alone. Arguments 0, 3 and 5 are the run kinds. Each iteration times ours and Qt's in alternating order. Only the side-by-side numbers give a trustworthy ratio, so the three separate benchmarks add run time and invite misleading comparisons. I'll drop them and keep ours-alone on the made-up staff, which the header comment still describes. The header and the side-by-side comment have to absorb the explanation of the run kinds that used to sit above BM_ComposeRun: the main window's staff forty ticks into a run of single notes, chords and chord progressions.

The counters BM_ComposeRun gave are worth keeping. So the side-by-side benchmark counts the image's layers and how many are visible, whichever staff it uses, and reports those next to ours_us, qpainter_us and the ratio. For the made-up staff that reports the thousand-plus-twenty layers. For the background-only case it reports zero. The count goes through image.layer(i).visible(). Elsewhere the layer's visible flag moves into the image's shown_ vector, so visible() reads the same state composing uses, and the count means what the composer sees.

Next is the setup cost. The function currently constructs a bench::SessionSetup unconditionally. That type creates a scratch folder under the temp directory, removes it on destruction, and builds a staff, messages, MIDI and so on. None of that is needed for -1 or -2. I'll hold it in a std::optional and emplace it only for the run kinds. The image reference then becomes run->image when the optional is engaged and madeUp otherwise. That is the same selection as the old which < 0 test, but tied to what actually exists. I considered two separate benchmark functions instead. I'd rather keep a single registered benchmark so the argument list stays the one place that names the cases.

The medians are currently taken by sorting both sample vectors and picking index size / 2. A median helper now lives in Spread.h next to reportSpread. It uses nth_element and returns the upper of the two middle samples for an even count, which is the same element the sort picked, so the numbers don't shift. I'll move the vectors into it, include Spread.h and optional, and drop algorithm, which nothing else here probably needs. I still need to check that.

On edge cases, the helper returns 0 for an empty vector. The timing loop runs at least once under Google Benchmark, so that shouldn't arise, but if theirs were ever empty the ratio would divide by zero. I'll leave that as is and not pretend otherwise. The made-up staff branches now use braces because the else branch grows to two statements.

To check the result, I'll run BM_ComposeSideBySide for all five arguments. Every row should carry layers, visible, ours_us, qpainter_us and ours_over_qpainter. For -2 the layer count should be zero. For -1 the visible count should be twenty. For the run kinds, the counts should match what BM_ComposeRun used to print. I'll also confirm that the made-up cases leave no scratch folder behind. A small check of the median helper should cover odd, even and empty inputs.